When a serial line error such as a framing error occurs, the port stops taking reads and writes until the error is fetched. Today nothing fetches it, so one bad byte wedges the link. After a failed read or write, the port should recover and keep working.

Right now com_flush breaks out of its loop when com_write fails, and com_getc ignores com_read's return value entirely. Windows aborts a COM port on a line error, and the port refuses further I/O until ClearCommError is called. That call never happens, so after a single framing error every later read and write fails. I want a third swappable call next to com_write and com_read in the header, with the same function-pointer type style. The default calls ClearCommError. Tests can then swap in a fake that records a "c". Keeping it a pointer, rather than calling ClearCommError directly, keeps the tests free of a real handle.

On a failed write, flush clears the error and then still drops the rest and returns -1. On a failed read, getc clears the error and treats the read as zero bytes, so it returns -1 and discards whatever count came back. Tests should pin down the call order: "w1022" then "c" for the write, and "r" then "c" for the read. They should also check that reads work again afterwards.